The simulated text modules accept loosely written host texts. They take "MODULE SCAN" without its NUL, and they match the "To:" and "Configure:" prefixes without regard to case. A datagram that no real host would send can still make a module wink or reconfigure. The wanted behaviour is that a module acts only on the host's three texts exactly as the host writes them. Any other text is dropped, and the simulator's notes record why, so mismatches with real firmware show up.

Today `classifyText` cuts the datagram at the first NUL, or at its end if there is none. It compares "MODULE SCAN" exactly but matches "To: " and the configure prefix with `startsWithNoCase`. It returns a `rest` view that `applyTextConfigure` splits into pieces itself, using `splitPieces` in the source file. When the result is `None`, `Simulator::handle` returns silently. So a text with no NUL, with bytes after the NUL, or in lowercase still counts, and nobody learns why a text was ignored. I want one strict parser that owns the whole request grammar. It lives in its own `text_request.h`. `parseTextRequest` returns a kind, the target, and the already split `ConfigurePieces`, and it fills in a `why` string on refusal. The caller notes that as "drop text …", the way secure drops are noted. Because of this, `classifyText`, `textRequestName` and the `string_view` `rest` come out of this header. `applyTextConfigure` takes `const ConfigurePieces&` and no longer has to keep a view into the datagram alive. `looksLikeRequest` uses the same parser.

Seeds now carry an explicit `hasSeed` flag, so a present but empty seed differs from no seed. That means `prepareTextModule` has no error to report here. It becomes `void` and only sets up the stored password form. Any check on seed length probably moves to config loading, which still needs a look. The tests should pin down the refusal reasons. That covers a missing NUL, a byte after the NUL, "module scan", "MODULE SCANNER", a lowercase MAC, and short MAC octets, plus the exact `why` text for each case.